When I change only the load type on the target page (say from Update to Append), the column map I already set up is thrown away and rebuilt. Only moving the destination to another schema or table should reset the map. Also, changing the table should reliably re-read its fields.

Today TTableDestController::StoreViewToOptions builds a schema-plus-table string before and after storing the schema and table parts, and refreshes the options when the two differ or when no field names are known yet. But the parts store their values as they change, so by the time this runs "before" already holds the new table. The comparison therefore almost never sees a move. Separately, the session configuration passes every target change to the field map, so a new load type rebuilds the user's map.

I will remember the table last read, in FRefreshedFor. I set it in LoadOptionsToView, since loading reads it, and again whenever I refresh. I compare the current table against it and record the result in FMoved. A new virtual DestinationMoved, which defaults to true, lets the wiring call FFieldMap->TargetChanged only on a real move. The wrapper controller forwards it to its item, and the item map still hears every change. A test should pick Append after Update and check that an unchecked grid cell stays unchecked and that Next is not held back by the leftover key.